The functions that take a data argument don't agree on what they accept. Packet setPkg takes a string, a number or a JsonString view with an optional shortening count. The pb data arguments instead take a light userdata plus a byte count. Every data argument should accept the same values, a raw address should never count as bytes, and the checks and error messages should match.

Right now pb_setPkg does its own work. A string or number goes through lua_tolstring. Anything else must be a live JsonString from lua_tojsonstring, and argument 3, when it is not nil, can only shorten the view; a negative value is an argument error. The pb-side argData follows different rules: it turns a light userdata plus a count into a pointer, rejects a full userdata, and treats other values as no bytes. I want one shared reader next to lua_tojsonstring in the cjson binding, and both callers should use it. Fixing only argData would leave two copies of the same rules that could drift apart. argData still handles nil itself, as "no bytes", before it calls the reader.

One edge case changes. A JsonString whose str is null used to reach setPkg as a nullptr, so setPkg reported failure. The shared reader will return an empty string of length 0 instead, so I need to check what AppendBuf does with zero bytes. Tests should cover setPkg with a string, a number, a JsonString, a count below and above the view length, a negative count, and a table or light userdata being rejected.